The thumbnail panel builds a thumbnail widget, a number label and two nested row layouts for every page as soon as a document opens. On documents with many pages this makes opening slow, uses a lot of memory, and forces layout passes over the whole column, even though only a handful of thumbnails are ever on screen. The panel should keep a column with its full height and the right scroll range from the start, but hold live thumbnails and numbers only for pages near the visible part. Selection, numbering and scrolling to a page must keep working as they do now.

Today `CreateView` hides the scroll contents and calls `DeletePages`. It then builds, for each scene, an `OfdThumbnailPage` sized by `InitViewSize(thumbnailWidth)`. That page sits in a `QHBoxLayout` with a fixed 40-pixel spacer on its left, and a second `QHBoxLayout` centres a `QLabel` with the page number. Every thumbnail is kept in `thumbnails`. Pixmaps are built lazily, but the widgets themselves are not. `OnPageViewVary` then walks all thumbnails and calls `ReleaseView` on those more than `ReleaseDistanceViewports` away. So memory for rendered content is bounded, but the number of widgets and layout items still grows with the page count, and every resize lays all of them out again.

I want to treat rows as geometry, not widgets. Each row's page rectangle and number position can be worked out from the scene and width alone. For that I need `OfdThumbnailPage` to report its view size for a scene without an instance, probably through a static `ViewSize`. One fixed-height spacer in `verticalLayoutScroll` then gives the column its total height. It is also about as wide as the widest thumbnail plus the 40-pixel inset, so the scroll range is correct before any widget exists. Widgets are placed by hand at those rectangles.

The print preview has the same problem and the same shape: a page inset 25 pixels, with a number 300 pixels in. So the stacking, syncing, lookup and scroll-to logic belongs in a shared row helper, and each panel keeps only its own widget making and dropping. An alternative the code hints at is to keep the layouts and just hide far widgets, but that still constructs everything. Another is to keep the release pass, but it only frees scenes, not widgets. A sync pass over a margin of `KeepDistanceViewports` viewports replaces that pass outright.

Widgets that leave the margin go to spare lists and are reused rather than deleted. A page that is dropped must call `ReleaseView` and have its scene cleared, so the reading view can still reclaim that page's items, just as the old release did. Selection can no longer be a widget pointer, because the same widget may come to show another page. I store `selectedIndex` instead, reapply the flag when a row gets its widget, and ignore presses from pages that are not in the rows. When the whole column is replaced, pages are disconnected and go through `deleteLater`, because a press handler may be running on one of them. Numbers span the full content width, so the contents widget's resize must re-span them. Any viewport or contents resize must re-sync, because a taller view reaches more rows. `IsAnyPageVisible` can no longer ask every page, so it becomes true for an empty column or whenever the contents are visible. `GetSortShowPage` must skip rows that have no widget.

The header needs updating as well. `thumbnails` and `selectedPage` go away. The accessors turn into a row count, a nullable per-row thumbnail, the row's rectangle, the selected index, and a scroll-to-row that returns the page once it exists. Callers of the old list need a look.

The test should open five pages and check each row rectangle before showing the panel: 200 pixels wide, about 120 high, each below the previous one, and nothing built. Once the panel is shown at a height that fits all rows, every row should have a widget, the numbers should read 1 to 5, and each widget's geometry and scene should match its row. Pressing a row and then rebuilding with four scenes should leave no selection, an index of -1, and four thumbnails after deferred deletes run.